Figure pictures come out blurry on high-DPI screens. They are always rendered at the logical size, so the screen upscales them. I want a figure to be renderable at two times (or any integer ratio) the resolution, as the same drawing just finer. Its outlines should stay as wide as at normal size, so the finer copy still matches the usual one.

RenderFigure takes a width and height and supersamples each pixel by kSamples each way. It marks outline pixels by looking up to kOutlineReach samples away in the four axis directions. Right now it only ever produces a picture at the logical size. I'll give it an integer ratio parameter, defaulting to 1 so existing callers don't change. At the top I multiply width and height by the ratio. The gradient from FigureBackground then runs over the finer height, and the image gets setDevicePixelRatio(ratio) so Qt still treats it as the logical size. The other painters (buttons, scroll glyphs, the gauge) are probably moving to the same pattern.

The subtle part is the outline. Its reach is counted in samples, so at ratio 2 an unchanged kOutlineReach would draw lines half as wide in logical terms. So I scale the reach by the ratio as well. A test should render at ratio 2 and check that the size is exactly double the logical size. It should then shrink the fine picture back down and check that its average per-channel difference from the usual view stays small. Some difference is expected, because outlines land slightly differently.